The main window's menu handlers write their settings straight into the INI file, each with its own hard-coded section and key. This covers the language choice, the status bar toggle and the debug view toggle. The same keys are read elsewhere, also by hand. The store and the read can drift apart, and the in-memory state is updated separately from the write. These writes should go through one shared place for view and language settings, with behaviour unchanged.

Right now LngClick opens an IniFile on state_.IniPath and writes "Options/Language" and "Options/LanguageFile". It then copies the caption and file into state_.LanguageName and state_.LanguageFile itself. m22Click and m23Click each build a throwaway IniFile to write "View/StatusBar" or "View/DebugView" as 1 or 0. The reading side, ApplyViewSettings and StartUp, is moving onto a ReadViewSettings helper in the app/ViewSettings header. If the writers keep their literal section and key strings, the two sides can drift apart.

So I'll add matching store functions to that header: StoreLanguageChoice, StoreStatusBarShown and StoreDebugViewShown. The handlers then call them instead of touching IniFile. StoreLanguageChoice has to update state_.LanguageName and LanguageFile as well as the INI, because the handler stops doing that. Otherwise the in-memory language would go stale. The caption stripping of a leading '&' stays in the handler, and so do item->setChecked and the saved flag.

A test should check three things. The stored values round-trip through the reader. The status bar and debug flags are written as "1" and "0". A language choice changes both the INI and the state fields.